The runner tests check task outcomes against raw window-message constants such as WM_TASK_FINISHED and WM_TASK_ERROR. In one FTP test they also treat those constants as a numeric range to spot a run's end. The task messages should become a proper typed set of values. The tests need to say the same things in those terms, so they build cleanly and a check cannot quietly compare unrelated integers.

Today the cookie test compares what CPipelineRunner::Run returns with std::make_pair(WM_TASK_FINISHED, 0) after each of its three runs: cookies on, a second run reusing the saved cookie, and cookies off. The other runner tests do the same with WM_TASK_FINISHED and WM_TASK_ERROR plus end codes like 201, 404 and 405. The FTP stop test goes further. It decides a message ends the task with m.message >= WM_TASK_STOPPED && m.message <= WM_TASK_START_FAILED, which only works because of how the constants happen to be numbered. It then passes message, task and code to HandleTaskMessage as three separate arguments. With the messages turning into a scoped enum, the pair's first member is now TaskMessage, so every expectation has to name TaskMessage::Finished or TaskMessage::Error. Otherwise the comparison fails to compile.

In this file the change is mechanical. All three expectations become TaskMessage::Finished with code 0, and the cookie assertions on request counts stay as they are. For the range check in the FTP test, I'd rather call m.IsEnd() than keep the ordering trick. That also means end changes from an int seeded with 0 to a std::optional<TaskMessage>, because no enum value stands for "no end yet". HandleTaskMessage takes the whole message. The tests still pin down exactly which end message arrives and which code comes with it.